The tessel-service tool's sources sit in a flat layout and include each other by bare file name. We want the code grouped by role (maker-side code, shared helpers, crypto, catalog) with includes naming their group, so ownership is clear and same-named headers cannot collide.

Right now the tessel-service entry point includes most headers by bare name, such as "appcastwriter.h", "bundlesigner.h", "commandline.h" and "signingkey.h". Only "catalog/base64.h" and "catalog/version.h" carry a directory. This depends on every header being reachable through a flat include path. It also hides where each piece lives, and base64 sits under catalog even though it is a crypto helper. I am moving the maker-side headers under maker/, with the demo builder under maker/demo/. The command-line parser goes under common/, and base64 moves to crypto/. catalog/version.h stays where it is.

I prefer qualified includes over adding more include directories to the build. A flat search path would keep the ambiguity. The files themselves also have to move. The build's source lists and include roots need updating, and so do the other files that include these headers, which probably includes other tools that use commandline.h or base64.h. The check is simply that everything compiles and links with only the project root on the include path.